The test that checks a folder refusing new files changes the mode of the folder above its scratch folder to 0755 and never changes it back. When the scratch folder sits directly in a shared temporary folder, running the test loosens or tightens permissions there for everyone. The test should leave every folder outside its own scratch area exactly as it found it.

Today InLockedFolder chmods the parent of the folder it is given to 0755 so that "nobody" can reach the file. It then chmods the folder itself to 0755, hands the file to nobody and forks a child that drops to that user and runs the work. The test passes the scratch directory as that folder, so the parent is whatever holds the scratch directories, probably the system temp folder. Its mode, which likely carries a sticky bit, gets rewritten for good. I fix this in two places. In the helper, I stat the parent first and return false if that fails. I run the fork only when the chown succeeds, and I put back old.st_mode & 07777 on every path, not just when things go well.

In the test, I also make a "locked" subfolder inside the scratch folder and put the history file and the database there. The parent the helper touches is then our own scratch folder, so the restore is a backstop rather than the only protection. The checks still need to pin down that the store reports Unwritable once, that no database appears in locked, and that the history file is unchanged.